The template panel can be shown by more than one window (the main frame and CTemplateCanvas), and each window turns its own mouse and key events into panel actions. They should behave the same way, but that is not guaranteed. Numeric keypad arrows, Page Up/Down and Enter should act exactly like the main keys. A wheel event that reports no delta should count as 120 per notch. Keys the panel does not use should pass on to other handlers. After a delete, an undo or a template switch, the tool tip and status text should describe what is now under the pointer. The view should also work with the device profile it is given, not a global one, so it can be tested on its own.

Today CTemplateUI is built from an ITemplateUIHost alone. Whenever it needs device knowledge, it reaches for IDeviceProfile::current(). The drop check `fits` does this, Drop does it to decide whether a drag is copy-only, and the ControlText code that the buttons use does it too. The view already has the operations a window needs: OnPanelButtonClick, OnPanelButtonHover, OnMouseWheel and the selection calls. It does not have a single place that turns a wxMouseEvent or wxKeyEvent into those calls. Each window that shows the view probably does that translation itself, so a keypad key or a wheel event with no delta can be treated differently depending on which window got it.

I want that translation to live once, in the view, as HandleMouseEvent and HandleKeyEvent. Each returns a small result saying whether the event was used and whether a repaint is needed. I considered a shared base window class instead. I chose the view because it already owns the state these decisions depend on. Any window, including the main frame, can then forward events and act on the answer: skip the event when it is not used, and refresh when a repaint is asked for. Key handling covers Tab, Return, Enter, Space, the arrows and Page Up/Down, and each of these also from the numeric keypad. Anything else, such as 'A', reports not used so it goes further. For the wheel, a delta of 0 is read as 120, so a rotation of 60 with no delta is half a turn.

The profile becomes a constructor argument held by reference, with the same lifetime rule as the host. `fits` takes it as a parameter. Buttons need it as well, so CControlButton and ControlText take the profile. I add a protected MakeButton so each subclass's BuildLayout hands the view's profile to its buttons without repeating it. Every subclass constructor and every place that creates a view has to pass a profile. Those callers still need a look.

RefreshControlTexts covers controls changing under the pointer. If the hovered index still has a button, its tool tip is refreshed. If not, the tool tip text is cleared and unset on the panel window. The status text then describes the hovered control, or failing that the first selected one, or is emptied when there is neither.

Tests should check several things. Each keypad arrow moves the selection exactly as its twin does. They should start from a few controls, and go both directly through the view and through a CTemplateCanvas. Keypad Enter should leave the selection alone and edit that control. 'A' should be unused while keypad Page Up is used. Wheel cases should include 120/120, -240/120, 240/0 and 60/0. They should reach OnMouseWheel as 1, -2, 2 and 0.5 through both paths, with a repaint reported.